The test that reads the damaged-file corpus's source sound files goes through every format's good files on every run. Routine runs should read only our own format's files and cover the other formats' writers only when the whole corpus is asked for, so normal runs stay quick.

Today SoundFilesRead walks every entry in kFormats and collects each format's good files from the corpus. Our own "peram" files must read back, and the other formats only need to be answered like any file. That whole walk happens even when the rest of the suite runs on a sample, so an ordinary run pays the cost of reading every foreign-format file. That check matters least in a quick run.

I'll take the signal from sampleSize(). When it equals static_cast<std::size_t>(-1), the whole corpus is wanted. Otherwise the loop skips every format except "peram". I'm reusing that existing switch instead of adding a separate one, so one setting decides both how much of the damaged corpus runs and whether the other writers' files are read. The peram files stay in every run because they carry the real read-back assertion. The skip for a missing corpus is unchanged. The comment above the test needs to say that the other formats are read only with the whole corpus. To check the change, a sampled run should collect only peram paths, and a full run should still collect every format's files.